The cover scenes' timers can be reached two ways: through reference-returning FadeIn(), Hold() and FadeOut() accessors, and through the public fields behind them. Callers and tests mix the two styles. The dungeon result's separate transition timer also lives apart from the cover base's timers. One plain way to reach each timer is wanted.

Today the cover base class keeps fadeIn, hold and fadeOut as public fields, and also offers FadeIn(), Hold() and FadeOut(). Each of these returns a mutable reference to the same field, so it adds nothing. Callers such as SceneCoverTitle::OpenFor and Command, the dungeon result's Command, and the cover test go through the accessors anyway. Two spellings for one value only make the code harder to follow, so I'll drop the accessors and write the fields directly. The role comment moves onto the field declaration. UpdateTimers and Opacity stay as they are.

The dungeon result keeps its own InterfaceTransition member. I'll hoist it into the base next to the other timers, with a comment saying the dungeon result uses it instead. This base header sits under framework, so it shouldn't pull a header from menus/covers. The transition header therefore has to be reachable from framework, and every place that includes it needs checking. The existing cover test just switches to the fields. It should still show that a key pressed during the fade-in leaves hold unchanged, that a key pressed after the fade-in zeroes hold, and that the cover then closes.